When a PostgreSQL connection cannot be opened, the raised error should still mark a refused log-in apart from any other failure. It should also carry the server's own words and say which engine they came from. The log-on screen can then word the refusal for the clerk, and a connection reopened in the middle of work leaves an error-log entry that shows what the server actually said.

Today openPostgres takes the server's text from error.databaseText(), or from error.text() when that is empty. It hands the text to RefuseCommand with ErrLogInRefused when it contains "authentication failed", and ErrProviderFailure otherwise. The client library has no SQLSTATE here, so the text match stays the only way to tell the two apart. I don't know exactly how RefuseCommand shapes what it passes on, and I still need to check that. My concern is that the raw server text, and a note of whose words they are, may not reach the error log when a reconnect fails mid-work.

So I throw an AppError directly, with the same two codes and the same test as before. The text goes in as the description and again as the detail, and the source is FactsOf(Engine::PostgreSQL).errorSource. I still need to confirm that the log-on path catches ErrLogInRefused and ErrProviderFailure and writes its own sentence, so the clerk never sees the raw text. A test should cover a wrong password, giving ErrLogInRefused, and an unreachable server, giving ErrProviderFailure. Both should have the server text as the detail and the PostgreSQL source.